The table command accepts temperature and pressure units, but not density units, and each unit conversion is hard-coded in several places. A density-unit option is wanted, conversions should stay exact in decimal (298.15 K reads as 25 C), and errors should list the accepted unit names.

Today the table header declares addDecimal and shiftDecimal, and their decimal-text machinery (decimalOf, fromDecimal, timesPowerOfTen) lives in the table parsing source. Callers switch on TemperatureUnit and PressureUnit by hand. readUnits has one if-chain per option. readTemperatures calls addDecimal(v, -27315, 2) for kelvin. finishRow and the plot's measured points call shiftDecimal for bar. Adding density this way would mean a third chain plus special cases in every column. So I am moving the decimal helpers into a shared model units header and keeping the table names through using-declarations, so existing callers and tests still compile. Units then become descriptors that can be looked up by dimension and name.

finishRow then converts every value whose quantity has a dimension in one loop. After that it puts back the temperature and pressure exactly as typed. The only exception is the pressure that a curve or a 0 stands for, which stays converted. Tests should pin down several things. 298.15 K must give exactly 25 C. 0.3 MPa must give exactly 3 bar. NaN pressures must pass through unchanged. An unknown unit name must give an error naming the option and listing the accepted names. The below-absolute-zero message must use the unit's symbol.